SplitPolygonRing has become one long function that files corners at their positions, inserts vertices where edges meet, walks the ring counting winding, picks which regions to trace, hands back the numbered points and strips the crossing links, all inline. That makes it hard to read, review or test any one stage, and hard to reason about the winding rules apart from the bookkeeping. I want the function split into named stages that can each be understood on their own, with exactly the same rings, points, point count and error messages as today for every input.

Today SplitPolygonRing runs six stages in one body. First it files every corner with FindOrAddPolygonCrossing, snapping it to the record's position, chaining it with AddToChain and counting how many distinct positions appear. When there is more than one, it saves the ring links and tests each pair of non-neighbouring edges with IntersectSegments2D. A single meeting inserts one crossing vertex on both edges, and a partial overlap inserts both ends of the shared stretch. It then picks the outline's first edge, walks the ring carrying a winding count c, and traces a ring forwards or backwards whenever the count says the region is filled. Finally it copies the numbered crossings into a point array and clears the crossing pointers on the traced rings.

Nothing is wrong with the results. The problem is that the stages share a scope full of loose variables such as v, c, walkStart, colorMode and the angle locals. Because of that, the winding update and the fill decision read as one tangle. I want each stage to be a function in detail_PolygonSplit with explicit inputs and outputs, so that SplitPolygonRing reads as the numbered steps its comments already describe.

The splits follow the existing comments. FileCornersAtCrossings takes the ring, the corners vector and the crossing list, and returns the distinct count. InsertEdgeCrossings is the pair loop, which relies on savedNext, so it stays inside the distinct > 1 branch after SavePolygonRingLinks. Within the walk I pull out two pure pieces. WindingChangeAt(s) returns the change the other branches at s's crossing make. TraceDirection(c, colorMode) maps the count to 1, -1 or 0, keeping the order of checks: 0 gives -1, 2 gives 1, and in colour mode 1 any other even count is decided by abs(c) % 4. TraceFilledRegions owns the walk itself, its start choice and the "edge funny" error. The fill rule could have been folded into the tracing helper, but keeping it separate and pure makes it testable without building geometry. HandBackNumberedCrossings returns false on the out-of-bounds case so the caller can still return nullptr. DropCrossingLinks clears the pointers.

This has to stay a pure reshaping, so I keep every comparison and tolerance exactly as it is. That includes the step bound total, the early break when v returns to walkStart, and the zeroed array. It also includes the two tolerance checks in the winding update: the outgoing branch compares angles against kAngleTolerance, while the incoming branch compares against kPointTolerance. That asymmetry looks questionable and deserves its own look, but changing it here would mix a behaviour change into a restructuring. CountPolygonRing(ring) is now evaluated at the call site rather than after the start choice. Nothing mutates the ring in between, so the count is the same. ColorMode() is still read once per walk.

Some edge cases need care. With points null, the array is still built and then deleted. With counter zero, nothing is allocated and the helper reports success, so pointCount is set as before. On the out-of-bounds error the function returns nullptr before touching pointCount or the traced rings, as it does now. Whatever cleanup currently happens for head and the work state on that path should be unchanged, though I should confirm the work object still releases things the same way. The helpers take references to crossings, crossingsTail, counter, areaBound, head and tail, so appends and numbering remain visible to the caller.

Tests should pin down identical output before and after. The cases are a simple convex ring, a figure-eight, a ring with collinear partial overlap, rings with coincident corners, and a multiply-wound star under both colour modes. For each I would compare the traced rings and their vertex order, the point array contents and the point count, and also run each case with points null. TraceDirection deserves direct unit checks for counts such as -2, 0, 1, 2, 4 and 6 in each mode.